The hub maps Qt Network as soon as it starts, because the DAYTIME time fetcher opens its own TCP socket. Every other network use now lives in a web module that is loaded only when a page is first wanted. The hub's start should load no network library at all. Qt Network should arrive only with the first real network use, such as the weather request at the first timer tick. The time fetch must still behave as before. It applies a reply that the server ended by closing the connection, it gives up on failure or timeout, and it reports once.

Today DateDown owns a QTcpSocket. It connects readyRead to onData, which reads everything available. It connects disconnected to a lambda that reads once more and applies whatever reply it has gathered. It connects errorOccurred to finish, except for RemoteHostClosedError. finish() aborts the socket, emits done once and calls deleteLater. Including QTcpSocket is the only reason this file, and the hub with it, links Qt Network. So I move the socket behind the web header's new readFromHost. It hands over each received piece and reports the end once, with a flag saying whether the host closed the connection.

onData now takes the piece instead of reading from a socket. The 4096-byte cap and the rest of the parsing stay as they are. A new onEnd(closedByHost) replaces the two socket lambdas. A close by the host applies the gathered reply and finishes, and a failure just finishes. The connection object is parented to this DateDown, so deleteLater tears it down. Per the header contract, deleting it ends the connection and calls neither callback again, so finish() no longer needs an explicit abort. m_connection becomes a plain QObject pointer in the header, and the QTcpSocket forward declaration goes. readFromHost can return null when the module cannot be loaded. In that case I finish on a zero-delay single shot rather than inside the constructor, so the caller can still connect to done before it fires. The timeout timer starts before the connection attempt, as it does now.

The e2e test should check /proc maps right after the tray icon appears. libQt6Network and libmosvel_web must be absent then, as long as the start took under 4 s, and libmosvel_web must be present after the first weather hit. The hub's link line probably needs a look so that Qt Network is dropped from it.